The JRE version text fetched from the update server is only checked for a '/' or a NUL byte. Any other text, such as "17.0.2", "-17" or a number too big to compare, still leads to a download. Only plain decimal numbers that fit a signed 32-bit value should be accepted, and the check should happen before anything else is fetched.

Today fetchJreVersion reads the version file and rejects the text only when it holds a '/' or a NUL byte, using find_first_of. It returns everything else, including an empty string. That text names the URL, the version folder and the version the archive's signed component entry must name. Versions are compared as numbers, so anything that is not a decimal number fitting 32 bits cannot match anything reliably. I want one pure checker, declared next to the version-folder helpers, that returns a reason rather than a bool. With a reason, the caller can log a distinct message per fault and the checker stays unit-testable without a server. The checker takes the cases in order: empty, then path characters (so the old message stays), then non-digits.

For the size check I skip leading zeros and compare the rest as a string against "2147483647", so there is no overflow in parsing. An all-zero text leaves an empty digit string, which is accepted. The caller shows non-digit text with control bytes replaced, then logs which file was rejected and exits. Tests should pin down the edges: "2147483647" and "0002147483647" pass, "2147483648" is too large, "1e9", "-17", "+17" and a leading tab are not numbers, and "17/" and an embedded NUL are path faults.